The format check and the MAC check each end with the same handling for a run that was interrupted. If closing the window stopped the run, the form closes. If Clear or Escape stopped it, the clear runs and the status panel says the check stopped. The two blocks differ only in the status text. Keeping two copies in step is error-prone, and more commands that can be stopped will need the same ending. The wanted outcome is one shared ending, with each command's visible behaviour unchanged.

Today both bbtnCheckFormatClick and bbtnCheckMacClick finish their run, then check closeAfterRun_. If it is set they reset it and clearAfterRun_, call close() and return. Otherwise, if clearAfterRun_ is set, they reset it, call bbtnClearClick, set kCommandPanel to a stopped text and flush the surface. Only if neither flag is set do they go on to their normal follow-up, which is SelectBadPrefix for the format check and ShowVerdict plus showing the Mac page for the MAC check. The only difference between the two blocks is app_text::kFormatStopped against app_text::kMacStopped.

I'll pull this into a member, EndStoppedCommand(const char* stoppedText). It returns true when it has closed or cleared, so the caller returns early, and false when the command ran to its end. Passing the text in as a parameter keeps each command's own message. A bool return fits both callers, because each one's follow-up is different and uses its own locals; the MAC path captures keyKcv, for example. So I keep the follow-up at the call site rather than passing in a callback. The header needs the declaration next to SelectBadPrefix.

The order matters and must stay as it is. Close wins over clear, and both flags are reset on close so nothing stale is left behind after close(). The clear path resets its flag before calling bbtnClearClick. That order probably matters if the clear path looks at the flag. Tests should pin down three things for both commands. A close during the run closes without clearing. A clear or Escape during the run leaves the cleared state with the right stopped text. A run that is not stopped still selects the bad prefix or shows the verdict.